Dropping or opening a large folder freezes the window while its video files are found. It also keeps the app from serving other launches until the whole tree has been walked. Folder expansion should happen without blocking the interface. Files should reach the queue as they turn up, and each intake should stay in order after the one before it.

Today `AppDelegate::openFiles` calls `expandFolders(paths)` on the GUI thread and hands the whole list to `queue_.add` at once. A deep tree therefore stalls the event loop. I am moving the walk onto a worker thread behind a `FolderScan` object. It queues scans in order, emits `found` in batches, and stops and joins its thread on destruction. `expandFolders` gains a callback form with a `stop_token`, and the old list form becomes a wrapper over it. A folder with no videos still stands as itself, because the path is taken whenever nothing was found under it. The `found` signal is connected to `JobQueue::add`, so `openFiles` now returns before any rows exist.

That breaks the timing these window tests assume. The first test calls `removeWaiting` on `jobs.index(2)` right after `openFiles`, and that row may not exist yet. It must wait until `rowCount()` is 4. The second test waits for `!isBusy()`, which holds trivially before anything has arrived. It must also require two rows. The folder intake test should check that two scans deliver the same files as the synchronous form, with the later scan's files after the earlier one's.